When tunpilot is started with a session cookie and `-v` names the CA file by a relative path, the path reaches the daemon exactly as typed. The daemon's tunnel also verifies the gateway, but it only accepts an absolute path, so verification there cannot find the file. The password login flow already turns the path into an absolute one, so the two ways of connecting behave differently. The cookie flow should pass on the same absolute CA path. Tests should cover both flows: that verification is requested and that the daemon receives the resolved path.

Today `RunConnectFlow` resolves `opts.ca_path` with `realpath` inline and copies the result back with `velmora::copy_field`, but only when the field is non-empty and the path resolves. `RunCookieFlow` does none of this. It prints its banner and goes straight to `Connect(opts)`, so a relative `-v` path reaches the SDK start and the daemon's site description as typed. The cause is simply that the resolution lives inside the login flow and nothing shares it with the cookie flow.

I will move that one line into a small helper in an anonymous namespace, `ResolveCaPath`, and call it from both flows. In the cookie flow the call goes before `Connect`. I could copy the line into `RunCookieFlow` instead, but a helper keeps the rule in one place: resolve when the path exists, otherwise keep what was typed. The comment on the helper can then say why: the daemon takes only absolute paths. `RunConnectFlow` keeps its own `resolved` buffer because the cert path handling still uses it. I won't touch that cert logic.

Edge cases. An empty `ca_path` must stay empty, so no capath is sent and the verification bit is not set. A path that does not resolve stays as typed rather than being blanked; that matches the current login behaviour. `realpath` also follows symlinks. The test should therefore compare against `realpath` of the file, not just `dir + "/ca.pem"`, because `/tmp` may itself be a link.

For the test, the fake `start2` records what it receives, so `Seen` gains a `ca_path` string, filled from `p.ca_path` when that pointer is non-null. The new test makes a temp dir with `mkdtemp` and writes a dummy `ca.pem`; the content is never read. It records the real path, changes into that dir, and runs a table of three cases. The first is a login with the relative path, expecting flags 0xC05000 and the real path. The second is a login with no path, expecting 0x405000 and nothing sent. The third is the cookie flow with the relative path, expecting 0xC04000 and the real path. The 0x800000 difference between the with-path and no-path cases is the verification request. That bit is probably already derived from `ca_path` on the shared path, and the cookie case confirms it holds there too.

Beyond the SDK parameters, each case waits on the `FakeDaemon` start message. It then checks that `data.site.capath` equals the resolved path, or that the member is absent when no path is given. At the end the test restores the original cwd and removes the file and dir, so other tests are not affected by the `chdir`. I also need to check that the test file already includes what `mkdtemp`, `realpath`, `getcwd`, `chdir`, `unlink`, `rmdir` and `std::ofstream` need.